The DocumentHistory and DocumentEditing test fixtures each carry an identical block that queues dialog answers and adds the 0x2000 VAR "Speed" and the 0x2100 RECORD "Table" with three subindices. When the sample data changes, both copies must be edited together. The fixtures should share one definition of that setup.

Both constructors call OnNewDocument. Each then queues VarIndex(0x2000, "Speed") and RecordIndex(0x2100, "Table"), then Subindex(s, "Item") for s from 0 to 2. Each expects DocResult::Done from AddIndex and AddSubindex. Each also reuses a `label` member as the out-parameter. None of the code after the setup needs anything that the setup left in `label`. So I can move the whole sequence into an inline helper in the shared dialog-values header, next to VarIndex, RecordIndex and Subindex. The helper takes the document and the ScriptedDialogFactory and keeps its own local label string. That header then has to include gtest for EXPECT_EQ, plus the scripted dialog and document headers.

I use a free helper rather than a common base fixture because the two fixtures do different things around the setup. DocumentEditing adds a view first. DocumentHistory goes on to save and reopen a project. The EXPECT_EQ checks still report inside the helper. Existing tests should pass unchanged. They are what pins the behaviour.